Running the project's clang-format configuration over the LSTM step tests and the LSTM layer source produces differences. The anonymous namespace helpers are indented, the lambdas handed to the per-input-count helper are laid out by hand, and the stepWidth switch keeps each case on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't mix real changes with whitespace noise. The tests must still compile and check the same things.

The test file opens an anonymous namespace that holds three helpers: randomLayer, which fills an LstmLayer's input weights, recurrent weights and gate bias from a seeded Noise and then copies the first input column into firstInputWeights; forEachInputCount, which calls a generic callable with integral constants 1, 2 and 3; and ControlSchedule, which gives per-block control values and the ramped second input. Right now everything inside that namespace is indented one level, and the closing brace has no comment. The four TEST bodies that use forEachInputCount open their lambda brace on its own line at statement indentation and close with a separate "});". In the layer source, LstmLayer::forward switches on stepWidth() with each case, its call and its break on a single line.

None of that is wrong for the compiler. It simply isn't what clang-format emits under the project's settings, so any formatting run rewrites these regions. I would rather land that rewrite once, on its own, than have it appear inside an unrelated functional edit where it hides the real lines.

The formatter wants the namespace contents at column zero and adds a "// namespace" comment after the closing brace. For the lambdas it puts the opening brace at the column of the lambda argument, and it joins the final statement or brace with the closing "});", so I get forms like "} });" and a last EXPECT_GT that ends in "; });". It also splits the case labels in forward so that the call and the break each sit on their own line. The lambda layout is clearly less readable than what is there now. I could tune the configuration to keep it, for example by changing how lambda bodies are indented or by allowing short case labels on one line, or I could wrap these regions in format-off markers. But changing the configuration would reformat the whole project, and that is a larger and separate decision. Markers would leave exceptions that someone has to maintain. Taking the formatter's output as it is keeps the rule mechanical: whatever the tool produces is correct.

The only thing that needs care is making sure this really is whitespace only. Every token has to stay the same. The fill lambda in randomLayer, the sizeof-based counts, the std::copy_n over numUnits, the three integral_constant calls, blockSize of 64, and the rampedValue arithmetic all keep their exact text. In the tests, the SCOPED_TRACE calls, the if constexpr on n against lstmShape::frameSize, the scales 0.4f and 60.0f, the tolerance and 0.05 checks, and the "step" message on the sameBits assertion must come through unchanged. In forward, cases 16 and 8 still dispatch to the sixteen-wide and eight-wide steps, and the default still goes to forwardFourWide, each with its break. So there is no fallthrough added.

Nothing else has to change by hand. Other files that the formatter touches in the same run probably get the same kind of whitespace-only edits and need the same token-level check. No headers, declarations or build files are involved.

No new test is needed, because behaviour doesn't move. What I have to confirm is that the test binary still builds and that the existing LstmStep and DenseLayer tests run exactly as before. That covers the zero-weight gates, agreement with the double-precision reference, bit-for-bit matching between the wider steps and the four-wide step, and the check that unused frame lanes have no effect. A second formatter pass over these files should then produce no further differences.